When "save icon position" is on, the icon's place is written to the INI file only when the applet shuts down properly. If the program ends any other way after the user drags the icon, the new position is lost. Ticking the option in General Options has a second problem: the file gets whatever coordinates were stored before, not where the icon actually sits, so the next start puts it somewhere else. The icon's real place should be kept as soon as a move ends, and also at the moment the option is turned on.

Today the shutdown path writes the position. When `SaveIconPos` is set, it takes the window rectangle through a local helper, `RememberIconPosition`, and then saves the settings. That helper only reads `GetWindowRect` while the window is iconic, because a restored window's rectangle is its frame. Nothing writes the position when a drag ends. The options dialog's `Confirm` reads the controls, ends the dialog, saves, applies the choices and plays the confirm sound. So turning `SaveIconPos` on there stores `IconXPos`/`IconYPos` as they were, which is probably the defaults or stale values.

I want one way to record the icon's place, shared by shutdown, the options confirm and the end of a move. I'll move the helper out into its own unit so all three can call it. `GetWindowPlacement`'s `ptMinPosition` gives the icon corner whichever state the window is in, so recording no longer has to skip a restored window. In `Confirm` I record the position right after `Read` when the box is ticked, so the values saved are the icon's real place. The end-of-move handler probably has to record the position and save whenever `SaveIconPos` is on. Shutdown keeps its own save, so a normal end still writes the same values.

The tests need to pin both paths. In this file, the drag test should see 130/160 in the INI file before `WM_ENDSESSION` is sent. The save may happen after the message loop has run, so the check polls with `RunMessagesUntil`. The test then confirms that shutdown still leaves the same values. A new test starts with `SaveIconPos` off, ticks `SaveIconPosCheck` through the scripted dialog and presses OK. It expects the saved file to hold the icon's `GetWindowRect` corner. It asserts that the icon's top is not 0, so a test that merely saved zeros cannot pass by accident. That test needs the dialog-testing helpers, the about-box template header and the menu command IDs included.